On the late-fee page, pressing Enter in one of the date pickers can trigger a calculation even though the date has not changed, so results appear that nobody asked for. Enter on this page is meant only to move focus. A calculation should run exactly once for each genuinely new date, whether the date is typed or picked from the calendar. The deposit page should behave the same way.

Right now each page connects QDateEdit::dateChanged on every picker straight to its calculation slot: Cmdjs6 on LateFeePage and cmdjs8 on DepositPage. Enter in a picker probably makes the spin box reinterpret its text, and dateChanged can then fire again with the date it already shows. That runs a calculation, and on the deposit page a reversed-date message box can appear again. I could guard a remembered date in each page slot, or filter Enter out of the pickers. But the rule "only a real change counts" belongs to the picker itself, and every page would otherwise need the same guard.

So DatePicker records the date it shows right after its constructor's setDate. It re-emits dateChanged as a new signal, newDate, only when the incoming date differs, and updates the record when it does. A programmatic setDate to a different date still counts, which the deposit test relies on. Both pages connect to newDate. In the tests, the spies move to newDate. The late-fee Enter test should press Enter in a picker and still find all three results empty. The keyboard-editing and calendar-pick tests keep their exact counts.